Variant can take UTF-8 text today only as a zero-terminated char pointer. A caller holding a std::string_view (or a string containing zeros) has to copy it into a terminated buffer first. Constructing and assigning a Variant directly from a std::string_view should both work.

Today Variant's char const* constructor and assignment operator measure the text with std::strlen, after treating null as empty. They convert it with QBase::UTF8ToWide, which already takes a pointer and a length. The assignment wraps that conversion in Guarded with Reset on failure, then calls AssignText. So a view needs no new machinery. I pass text.data() and text.size() straight to UTF8ToWide and follow the same Install or AssignText path. Building a std::string only to take its c_str would add a copy and would cut the text at the first embedded zero.

A view needs no terminator, so the length is the only bound. Embedded zeros are passed through as characters rather than ending the text. An empty view, including a default one whose data pointer may be null, gives an empty VAR_WSTRING as long as UTF8ToWide accepts a zero length with any pointer; that still needs a look. The header gains matching declarations and includes string_view. I still need to check that string literals keep choosing the char const* overload and do not become ambiguous with the new one. Tests should cover a view without a terminator, one with an embedded zero, an empty view, and that assignment resets the Variant when the conversion throws.